A paramhist request over a long period or many parameters is slow to start and costly in memory. Nothing reaches the client until the whole archive has been read, and the full answer sits in memory before it is converted and sent. The answer should instead flow to the client while the read is still going. Current behaviour should not change in other respects. A database failure before any data goes out still gives the failure status head. A failure after that must never look like a complete answer. A client that stops taking data should stop the read.

Today WebModuleMainWAparamhistAction sets response.Content to a ReadingHead of "OK" and calls ReadGuarded, which returns everything GetParamHist produced as one AnsiString. Only after that does the action check status, replace the head with a failure head if it is nonzero, and finish the answer. On the reading side, FullRead collects lines into blocks. It then adds their sizes and copies them into one string, reserving room for the head and closing tag. So the whole answer exists in memory at once, later again as UTF-8, and the client gets its first byte only when the last sample has been read.

The reading side already works in blocks, so I will give it a way to hand each full block outward. I will add a THistWrite callback to GetParamHist and pass it through ReadGuarded. The callback returns false when the client has stopped taking data, so the read can end early. In the action, the callback sends the head only with the first block, not at the start. If the database fails before any sample comes in, status is already set by then, and the head can still be the failure head built from the escaped msg. The head is put in front of the first block and response.Content is cleared. The block is converted to UTF-8 in place and written with the response's new SendContentPart. The converted buffer is moved back into the block so its capacity can hold the next one. If I sent the head at the very start instead, an early failure could no longer report its status.

The hard case is a failure after the head has gone out with "OK". I note msg's size when streaming begins. If msg has grown by the end, the head is already wrong and cannot be changed. So I write the new part of msg to the log and send the rest without "</paramhist>". A client then cannot take a truncated answer for a whole one. If the read stopped because the client refused, the new text is not logged, since that is not a database failure. On the normal end, the rest of the lines plus the closing tag go out as Content. I set xml_converted_ so the later path does not convert them a second time. If nothing was streamed, because the answer was short or empty, the old path runs unchanged. The missing-pids branch now returns at once so it does not reach the streaming check.

Other parts must change too. The response needs headers sent once, a part writer that splits writes for the 32-bit ABI, and a SendResponse that, after streaming, sends only the remaining Content. FullRead's output becomes a block holder that hands off and reuses its buffer. I also need to check every other caller of GetParamHist for the new parameter.

Tests should cover several cases. A read larger than one block should arrive as several parts and end with the closing tag. An early database failure should give the failure head. A failure after streaming has begun should leave the answer unclosed and log the message. A refused write should stop the read without logging. A short read should give the same answer as before.